The battle fuzzer's per-input work budget undercounts expensive frames. Big battles and heavy shooting cost far more per frame than the budget assumes, so a single input can run past the fuzzer's timeout without any real hang. The budget should track actual frame cost, so that only genuine hangs time out.

Right now each frame passed to battleStep takes 1 plus ships.size()/256 off workLeft, which starts at 40000, and kMaxActions caps actions at 2000. That charge barely changes until a battle has hundreds of ships, and it ignores shots entirely. A frame's cost probably grows with both ships and shots, so a large fight full of projectiles is charged almost nothing and the loop runs long enough to look like a timeout. I'll count ships plus shots and divide by 16 instead of 256, which is much closer to the real per-frame cost.

That makes every busy frame much more expensive, so I'm also raising the starting budget from 40000 to 60000. That still leaves room for a few battles of hundreds of ships, or the first few dozen frames of a test battle. Battles with fewer than 16 ships and shots together still cost 1 per frame, as before. The comment has to be rewritten to explain the new accounting. A good check is that a seed with a huge, shot-heavy battle now finishes well inside the timeout, and that ordinary seeds still reach deep into a battle.